Saving a checkpoint hashes every channel value, even small ones that the SQL save then keeps inline in the checkpoint's row, where no hash is used. That is wasted work on every save. Small in-row values should skip hashing, and everything else should behave as before.

Today encode_checkpoint calls blob_hash on the dumped text of every channel value. Only a separately stored blob needs that hash. The SQL save path calls keep_small_values_in_row right after encoding, so for small values the hash is computed and then never used. I'll give encode_checkpoint a size threshold, defaulting to 0. At that default every non-empty text is hashed, so other callers keep today's behaviour. A channel whose text is at most the threshold gets an empty hash. save_in_one_batch passes kLongestValueInRow. I'm passing a threshold rather than having the encoder know about rows, which keeps the encoder storage-agnostic.

The bound has to match exactly. The test is text.size() > longest_unhashed, so a value of exactly the threshold length is unhashed. Whatever keep_small_values_in_row treats as "fits in row" needs a look, because an unhashed value must never reach the blob table. While here, I'm splitting require_storable's checks so encode_checkpoint doesn't run encode_names and encode_barrier_state twice. Tests should pin down the boundary length on both sides, and that the default still hashes everything.